The QR bit-stream builder still consults a separate GS1 flag for the character count and for choosing the alphanumeric encoder, even though the FNC1 indicator is already driven by the grouped opening options. All three should follow the same setting, so GS1 symbols come out consistent and agree with the length calculation.

In BuildBitStream the FNC1 indicator is written when opening.Gs1 is set. The character-count field and the plain-versus-GS1 alphanumeric branch, however, still read a standalone gs1 value. Since the ECI and GS1 settings now travel together in the opening options, that leftover name is probably stale: either it no longer exists and the file fails to build, or it disagrees with opening.Gs1. The test already calls MessageBitLength with {.Eci = c.Eci}, which suggests the length calculation takes the same grouped options. I will read opening.Gs1 in both spots rather than keep a parallel flag, so the FNC1 header, the CharacterCount result and the choice of WriteGs1AlphanumericData all come from one place.

Any remaining callers that pass a separate gs1 argument still need a look. Tests should confirm that a GS1 alphanumeric message gets the FNC1 indicator, the GS1-adjusted count and GS1 data bits. They should also confirm that stream.BitCount still equals MessageBitLength with the same options plus the 4 bits the existing test adds.